When a command such as seal_soul is invoked with a raw bytes payload instead of a JSON object, the argument rejection text gives no clue why. It reports something misleading, such as a missing key. The rejection should say plainly that the command expected a value for the key but the IPC call used a bytes payload. Callers need that to diagnose the mistake.

Today lookup only handles the object case. When args is not an object, it probably falls through to the missing-key rejection. take_optional_text returns an empty optional for any non-object, so a bytes payload is silently treated as absent. The shell passes raw request bytes through as a binary json::Value, and no key can ever be read from that. Both paths mislead: one blames a missing key, the other pretends nothing was sent.

I'll add a small helper that builds the bytes-payload message through argument_error, so the error shape matches the other rejections. I'll check is_binary before the object check in both lookup and take_optional_text. Other take_* helpers that go through lookup probably get the new message for free, but that still needs a look. The test should pin the exact text for seal_soul when it is given json::Value::binary({1, 2, 3}), keyed on draft.